The About dialog shows its window title, the version line, the copyright line, the contact line and the OK button as fixed English text. Qt's translation tools cannot pick up any of it. The rest of the application's visible strings are being made translatable, so a localized build currently shows this one dialog in English. Every user-facing string in the About dialog should be translatable. The layout, sizes and object names should stay as they are, so a translator can cover this dialog like the others.

The frmAbout constructor builds each visible string with QStringLiteral. That covers the window title "About Voxtandem", the labels lblVersion, Label1 and Label2, and the cmdOK button text. Literal strings never go through tr(), so lupdate never extracts them and no loaded translator can replace them. The object names also use QStringLiteral, but those are identifiers and not text a user reads, so they stay as they are.

I'll wrap the title, the copyright and contact lines, and "OK" in tr(), which resolves under the frmAbout class context. The version line needs more care. A literal "Version 1.3" would put the version number inside the translatable source, and every release would then invalidate the translations. I'll use "Version %1" and pass "1.3" in through arg(). The number stays out of the source text, and a translator can still move it within the sentence. Form1 already takes this approach in its timer labels, where the prefix constants become full "%1" sentences. Joining a translated prefix to the number would not let a translator reorder the words. The copyright sign is a non-ASCII character inside tr(). The source file's encoding probably already handles it, because QStringLiteral took it without trouble.

Behaviour in English should be unchanged. A test can check that the window title, the lblVersion text, the Label1 and Label2 texts and the cmdOK text match the current English strings exactly when no translator is loaded. It should check especially that lblVersion still reads "Version 1.3".